Two rows of the odd-store-file test, the store file with no permissions and the store in a read-only folder, do not test what they say when the suite runs as root. Root reads and writes past file permissions, so today those rows quietly switch to expecting a readable, writable store. Under root they never check that the program refuses such a store. Under root, these rows should still exercise the refusal, as they do for an ordinary user. When that cannot be arranged, the row should fail and say why rather than pass on a different case.

Today oddStoreFiles builds the odd file and then probes whether the current user can get past it. For NoPermission it tries to open the mode-000 store file for reading. For ReadOnlyFolder it tries to create a probe file in the store's folder. If either probe succeeds, it logs an info line and sets outcome to Outcome::Readable. The child is then started as the same user with the "--access" argument, and the row compares against that weakened expectation. So under root, which is common in containers and CI, the two rows meant to test refusal test the ordinary readable path instead. Only an info line in the output marks this as a gap in coverage.

The probe has to go. When geteuid() is 0, the child should run as an unprivileged user, so the kernel enforces the permissions the row sets up. I will use the user nobody, looked up with getpwnam, and run the child through setpriv with --reuid and --regid set to nobody's uid and gid, plus --clear-groups. The last flag matters because root's supplementary groups could otherwise still open something. The program and its argument list become local variables that start as applicationFilePath() and "--access". A helper, runAsNobody, rewrites both in place: the program becomes "setpriv" and the arguments gain the setpriv flags, "--", and the copied program's path in front. The later QProcess::start then serves both cases without branching. If the helper cannot do its work, it returns a reason, and the row fails on it through QVERIFY2.

nobody still has to reach the files. The build folder may be closed to other users, so I copy the test binary into the test's temporary directory. I give the copy read and execute permission for owner, group and other, and run that copy. Then I give the temporary directory and everything under it to nobody. A QDirIterator walks it, including hidden and system entries and subdirectories. Each path goes through lchown rather than chown, so a link placed by a row is changed itself and its target is left alone. Changing the owner does not touch the mode bits. A mode-000 file stays unreadable to its new owner, and a read-only folder stays unwritable. That keeps the row's meaning intact.

Edge cases: there may be no nobody entry, the copy can fail, or lchown can fail. Each returns a message, the copy and lchown ones naming the path, with systemError(errno) for lchown. setpriv itself may be missing. So the waitForStarted check becomes QVERIFY2 and reports the program and the child's errorString, which makes a missing setpriv obvious. The new condition keys on euid 0 only. The old probe also caught a non-root user holding CAP_DAC_OVERRIDE, and this no longer covers that. The comment should describe what the code actually does.

Other places still need a look. The child inherits root's environment, HOME included, and I should confirm that the store path the child is given resolves inside the handed-over folder. QTemporaryDir cleanup runs as root, so ownership by nobody should not block removal. The new includes are QDirIterator and pwd.h, and the helper's declaration goes in the class.

The test should pin down that under root both rows expect the refusal outcome, with no fallback to Readable. It should also pin down that the row fails with a readable reason when the hand-off cannot be set up. Under an ordinary user, the rows must behave exactly as before.